The board can show who owns a square and can put houses and hotels on the first few building slots. It has no way to take an owner bar away, to show a mortgaged square, or to put buildings on the other streets. The four mortgage banners exist but can never be switched on. The Full rules need all of this: selling houses, mortgaging, and deeds going back to the bank must all be visible on the board.

Today the board view only keeps handles for the controls that change after the window is made. Those are the owner bars, the square pictures, the four house arrays, the hotels and the stats signs. The mortgage slots and the top and bottom banner source pictures are made once and then dropped. A comment in the source file says nothing in play mortgages a square. Buildings exist only for slots 0 to 4, and a bar can be shown with markOwner but never hidden again. The Full rules screen code calls board.clearOwner, board.showBuildings and board.showMortgaged, so the view needs those three calls.

I'll keep the mortgage pictures in an imgMortgaged_ array instead of throwing them away. I'll also keep pointers to the banner sources and add turned left and right sources for the side rows. Each ownable square gets a banner slot, with slots 1 and 3 of the first four reused through a contains check. Streets beyond slot 4 get their own house and hotel slots along the colour strip. showBuildings sets a whole slot at once: a hotel alone, or that many houses. This is easier than having callers replay showHouse and clearHouse calls, and a sale that drops a hotel back to four houses must come out right. The slot numbering now lives in a separate header, so the comment should point there.

Tests should check these cases. A hotel hides all the houses, and going from 4 houses to 2 clears houses 3 and 4. Un-mortgaging hides the banner. Side squares take the turned banner. clearOwner on a square with no bar does nothing.